A message sink's handle is currently just its object address. When a sink is destroyed and a new one reuses that memory, a stale handle still held somewhere reaches the new sink and can post to it. A sink's handle should never be reused within a process, the way window handles are not, so a dead handle reaches nothing.

Right now createMessageSink reinterprets sink.get() as the HWND and uses it as the key in the registry's sinks map. The allocator readily hands a freed block to the next allocation, so a fresh sink can get the very same handle as one that was just destroyed. Anyone still holding the old handle, such as a posting thread or a camera object that kept it, then passes isWindow and postMessage succeeds against the newcomer. I'll give the registry its own counter, guarded by the mutex it already takes, that starts well above zero and moves by a fixed stride for each sink. The values never look like small integers or null, and none repeats in practice. Looking only at the address can't prevent reuse. A generation tag would also work, but it would have to be packed into the pointer.

The handle is now picked under the lock instead of before it, and that's fine because nothing reads it earlier. Lookups by handle probably need no change. For a test, I want one that creates and destroys sinks over and over and checks that every handle is distinct. It should also check that posting to the first destroyed handle fails.